The same small prefix-test helper is copied as a private function into several source files: the simulated leaderboards, the file-system scheme lookup and the bitmap loader. The copies should go. Every caller should use one shared, null-tolerant prefix check that sits beside the existing suffix check in the text utilities. This keeps behaviour consistent and stops the copies drifting apart.

Each of these files defines its own anonymous-namespace StartsWith that calls strncmp with strlen(prefix). None of them guards against null. The text utilities already offer ZQI_EndsWith, which returns false for null arguments. So the natural home for the prefix test is right next to it, as ZQI_StartsWith, declared in the header and described there as case-sensitive and false for null arguments. The body stays the same strncmp comparison, with a nullptr check added on both arguments. Existing callers pass entry.id, scheme prefixes, literals like "http://", and bitmap names. They behave the same for non-null input, and null input now yields false instead of crashing.

In the leaderboards file I include "foundation/TextUtils.h", delete the local StartsWith, and switch both IsGenerated and IsFriend to the shared function. The scheme lookup and bitmap loader need the same treatment. I should grep the project for other private StartsWith copies. A test should check that true comes back for an exact match and for a real prefix, and false for a longer prefix, for either argument null, and for a case mismatch. An empty prefix should still return true.